A message send's result is credited to whoever is signed in when the command is set up. During a user switch, the row being sent still lives in the previous user's store, so its acknowledgement lands on the wrong user. Results should follow the store that holds the row.

Today `SetArgs` takes `userId_`, the signed-in user, and falls back to `CMessageDatabase::OpenUserId()` only when it is empty. `OpenUserId` takes the store's `mutex_` and returns its `userId_` while a handle is open. Preference is backwards. While a switch is under way, the signed-in user is already the new one, but the row was saved in the old user's file. `InitDir` also assigns `userId_` before the file is open and ready, so even the store's own field names the incoming user too early. And reading it means waiting on the store's lock, which a switch holds.

I'll have the store keep a separately locked copy of the user whose file is ready. It is set only when `InitDir` succeeds and cleared on `Close` or any failed open. `OpenUserId` then reads that copy without waiting on `mutex_`. `SetArgs` prefers this value and falls back to `userId_` only when no store is open. A test should check three things: a send made during a switch is credited to the previous user, a send with no store open uses the signed-in user, and `SetArgs` does not block while the store lock is held.